When a MIDI file is paused and then resumed, the reported playback position can jump backwards for a moment. The pause takes effect slightly after it is requested, and FluidSynth then seeks back to where it really stopped. The position should never move backwards until playback restarts from the beginning.

Right now tick_locked takes FluidSynth's current tick, caps it at file_ticks_, and raises it to at least held_tick_. held_tick_ only records where pause or stop left the position, so it fixes the dip on restart, when FluidSynth's first period works from a restarted clock before the seek back takes hold. There is a second dip it misses. A pause lands a period after the position was read, so a caller may already have seen a tick past where playback stops. Resuming then seeks back below that reading, and the position appears to go backwards.

My fix is to make held_tick_ the furthest position read since the last start from the beginning. tick_locked updates it on every read, so it has to become mutable, because the method is const. The member comment needs rewording to say this. The other option would be to fix the value up when pause runs, but that cannot know what a caller has already seen.

Whatever resets held_tick_ on a start from the beginning probably still needs a look, so that a fresh play or seek to zero clears the floor. A test should read the tick, pause, resume, and check that later reads never fall below the earlier one. It should also check that a restart from the beginning reports from zero again.